The solution drawing only handles the plain square problem. It always draws n producers and n customers, and it assumes every customer has a producer. Problems with different numbers of producers and customers, forbidden pairs, or a greatest-total sense can't be pictured correctly. The drawing should show such a problem in its own terms: the right number of each party, unserved customers left unpaired, and the total labelled as a greatest total when maximising.

Today a `Pairs` holds only `n` and two arrays, and `Paint` loops over `n` for producers, customers and pair lines alike, labelling the sum "Total". An unequal problem therefore draws the wrong number of pictures. A customer without a producer would draw a line to index -1. I'll add `producers`, `customers` and `greatest` to `Pairs`. I'll keep 0 to mean "use n", so `SolvedPairs` and every existing caller stay valid without edits. I'll also document -1 in `producerOf` as unserved. I considered padding with dummy producers, but that would show fake parties, so I'm rejecting it.

I'll also add `KindPairs`, which builds pairs from a `Reduction` and a `PairingResult`. It takes prices from `reduction.given`, which means profits when maximising, and uses 0 for unserved customers. This header then needs `reduction.h`. `Paint` must skip customers whose producer is negative and pick the total's label from `greatest`. The view can then use `KindPairs` for non-plain alternative pairings.

Tests should pin down these cases: a plain problem draws exactly as before, an unserved customer gets no line or price, counts follow the kind, and the label reads "Greatest total" when maximising.